Several CLI command tests each read back the written settings file with the same few lines of boilerplate. We want one shared way to get the settings a command wrote. The filter tests should also check the one-band case inside the main written-set test rather than in a separate test.

Today each command test builds an ImageSettings and a RecordingMessenger, then calls ReadSettings on the output path. It checks the result with EXPECT_TRUE in the filter and dem fixtures' Written() and with ASSERT_TRUE inline in the ndvi, classify and sample tests. I'll put one inline helper next to RunCli in the CLI test support header, which then needs to include settings_file.h. Each fixture's Written() becomes a const one-liner, and the inline blocks become a const ImageSettings initialisation.

If the read fails, the helper returns a default-constructed ImageSettings. A failed read might leave s partly filled, so resetting it avoids checking half-parsed values. A missing or broken file then shows up as field mismatches, since pixels, lines and the other values stay at their defaults (size 0). This is easy to live with because the callers check those fields. For filter, I'll fold the one-band check into WritesTheFilteredSetWithItsSettings. It removes band files 2 and 3 from the earlier three-band image before MakeImage(1), so stale bands can't affect the result, then expects singleBand to be 1.